Setup prints a verification key and says it is never stored, but the key file it writes for epoch 0 holds that same key. Until the first evolution, the appliance therefore carries the very key meant to stay off it. The verification key should never sit on the appliance at any epoch, while verification from the printed key keeps working for every epoch.

Right now `epoch_key(k0, e)` applies `evolve_key` e times, so epoch 0's key equals the key setup draws. `setup_seal_keys` passes that key straight to `SealStore::create` and also prints it through `format_verification_key`. The header comment says the key is never stored, which is not true at epoch 0. I want one extra step: K_0 = step(V) and K_{e+1} = step(K_e). Then the appliance holds K_0 at first and never V, and going backwards still means inverting SHA-256.

I'd put the extra step inside `epoch_key` and not at each caller. That way the verifier and setup share one definition, though `EpochKeys` still applies the extra step itself. `epoch_key` starts from `evolve_key(verification)` and then loops `epoch` times. `EpochKeys` seeds both `current_` and its first mark with `evolve_key(verification)`. Setup stores `epoch_key(*k0, 0)`. I also rename the parameter to `verification` and update the comments on `SealStore::create` and in this header. A store made under the old rule probably won't verify under the new one; that needs a look. The test should check that `epoch_key(k, 0)` equals `evolve_key(k)` and differs from `k`, and that epoch 3 takes four evolutions.